Every password hash is made at the full 600000 PBKDF2 iterations, so the hash at sign-on takes up most of each simulator test's time. The test suite needs a way, through the environment, to ask for fewer iterations, with a firm lower limit. Normal runs must keep the full factor.

Today `PasswordHash::create` defaults to `DefaultIterations` (600000). `UserStore::countSuccess` remakes a stored hash whenever its iterations are below that same constant. Tests mostly drive the built program as a child process, so passing a smaller count to `create` is no help there. An environment variable reaches those processes, so I'll read `HOSTSIM_PASSWORD_ITERATIONS` once, cache it in a static, and use it as the default argument. I'll clamp it to a floor of 1000 so a tiny value cannot go lower. If the variable is unset or doesn't parse, the factor stays at `DefaultIterations`.

The upgrade check has to compare against this same value, not the constant. Otherwise, with a lowered factor, every good sign-on would remake a hash that is already at the current factor. The upgrade test's fixed 60000 has to become half of the current factor, because with a low factor 60000 would be above it and would never be upgraded. A program-level test should add three users: one with the variable unset, one with 2000 and one with 5. It should then check that the stored iterations are 600000, 2000 and 1000.